The user agent string the chart service requires and the console-message formatting live only in the WebKit page class. A second engine backend has to present the same identity and log the same way. Evaluating very large scripts, up to 128 MiB from lookup answers, should also avoid needless copies.

Today MWebPage holds both pieces. userAgentForUrl returns a literal Symbianish identity, and the unclosed parenthesis and trailing blank have to be kept exactly. consoleMessageText is a static on MWebPage that builds the message plus " on line:" and " Source:". Those are engine-specific homes. The QtWebEngine backend needs the same identity and the same debug text, so I am moving both onto the PageView interface as statics. MWebPage will then just call PageView::userAgent() and PageView::consoleMessageText(). The other engine's page should probably call them the same way, but that still needs checking. Tests can then ask the page and a server what user agent they see, and compare console output against one formatter.

PageView::evaluate currently takes const QString&. A lookup's answer can make a script of 128 MiB, and an engine that has to keep the script for a later turn of the event loop will copy it. I am changing the signature to take QString by value, so callers can move it in and the backend can move it onward. WebKitPageView's override has to follow. WebKit runs the script at once, so nothing changes for it beyond the signature.